Today the only way to learn whether a bridge is alive is to wait up to a whole heartbeat period for its next alive count. A client, or another bridge judging a claim, should be able to ask a bridge to beat right away. Repeated asks must not make it flood the broker.

The topic layout is documented in the header comment and built by the topics class, which has BridgeAvailability-style helpers such as BridgeAlive returning prefix + "/bridge/" + name + "/alive". A bridge publishes its retained alive count every S seconds, so anyone checking liveness has to wait out that period. I want a per-bridge inbound topic, <prefix>/bridge/<name>/ping, that anyone may publish to with any payload. It is not retained, so a stale ping does not fire on every reconnect. I'm giving it a builder next to BridgeAlive rather than spelling the string out at call sites, and documenting it in the header table with its rate limit.

The bridge then has to subscribe to its own ping topic and publish an alive beat when one arrives, but at most once per 100 ms, so that a flood of pings cannot turn into a flood of retained writes. That handler and subscription live elsewhere and still need a look. A test should show that a ping brings a fresh alive well before S has passed, and that a burst of pings yields only a few beats.